Adding or changing a system account has three loose ends. First, a new account can be given the empty marker ("") as its shell or home directory, which leaves it with neither. Second, when the shadow-file steps fail (expiration date, password lifetime, password), the console should learn every step that failed, in English or Korean, and syslog should note each one. Third, a single-account record should be able to use its whole buffer, so long GECOS fields are cut later than in the account listing and still end with a newline.

The add request already rejects a shell that is not a full path ("bin/sh") and a home directory holding a tab. The empty marker "" is different. For a modify it probably means "clear this field", and I suspect the add path accepts it through the same parsing. For a brand-new account that is wrong, so I want add to refuse "" in field 5 with "Shell is not a full path name." and in field 7 with "Home directory is not a full path name.". Both messages come under the usual "Cannot add a new system user [UserName = x]" header, and, like the other refusals in RefusedRequestsRunNothing, nothing is run. The check belongs in add's validation only, not in the shared parser, so modify keeps its meaning for the marker.

The larger issue is the shadow steps that follow a successful add. Setting the expiration date, the password lifetime and the password are separate rewrites of /etc/shadow. I don't want the answer to stop at the first failure, because then the operator never learns that the later steps were also not applied. Each requested step should be tried, each failure collected, and one reply built that names all of them in the order expiration date, password lifetime, password. For example: "System account 'y' is added, but its expiration date, password lifetime, password could not be set - Is a directory." Each failure also gets its own syslog line, "Fail to set … for 'y'.". The account itself does exist by then, so the command returns 0 rather than -1.

To make every rewrite fail in a test, I can create /etc/stmp as a directory. The shadow writer's temporary then cannot be opened, and the errno text is "Is a directory". This is probably the same temporary the writers use elsewhere, and it gives a stable message without any mocking. The Korean session needs the same joined list in its own grammar: "시스템 계정 'z'이(가) 추가되었으나 암호 사용 기간, 암호을(를) 설정하지 못했습니다". The test compares it after utf8_to_euckr, so the file needs the kv/euckr.h include. Field 20 should map to password lifetime, as field 19 does. The modify path needs the same treatment. A lifetime-only change of alice should answer "System account 'alice' is modified, but its password lifetime could not be set - Is a directory." and return 0. I still need to check how the modify code orders its steps today.

For records, format_account_record and account_entry_records serve two different console replies with two different buffers. The tests pin the limits as they should be: a listing line is at most 4095 bytes and a single-account line at most 8191, each ending in "\n" when cut. A passwd entry with a 3000-byte GECOS fits in both. At 6000 bytes only the listing is cut. At 9000 bytes both are cut. The expected whole record is written out field by field: fields 0-7, the empty password, then the 18 shadow values, mostly -1. The cut is checked as whole.substr(0, n-1) plus a newline, so truncation keeps a prefix and replaces the last byte with the line end.

Edge cases I want covered are the ones where cutting and termination interact. The length must count the newline. The single-account path must not be capped at the listing's size. The prefix must be byte-exact against the untruncated record, so a cut through a field still yields the correct leading bytes.

The tests should pin that "" is refused for shell and home on add, that all three shadow failures appear in both the reply and syslog, that the Korean join is right, that modify behaves the same way, and the three record lengths: whole, 4095 and 8191.